A page can get a logging command past the confirmation question today. The check for "startlogging" and "stoplogging" looks at the command text as received, but the dispatcher first cuts "open=" and "mtp://" out of a batch command, and that can join the pieces into a logging word. A page's batch also asks about every line even after the user says No to one. Finally, a command a page's script fires on its own, with no click, still raises a question or the wait dialog. Each page command should be judged as it will actually run. One No should end the page's batch. Commands a page starts on its own that would need the user's word should be refused without asking, left out of the log, and reported in the status bar.

At present `needsUsersWord` takes the route and the raw command text. For the `BatchOpen` and `BatchRun` rows it decides by searching that text for "startlogging" or "stoplogging". The dispatcher, though, runs the location that `routeBatch` produces. For an open= command that location is `cutLocation(command, {"open=", "mtp://"})`, and for a plain batch it is `command.chopped(1)`. So "mtp://staopen=rtlogging.kqb/" holds no logging word as text, yet it becomes "startlogging.kqb" once "open=" is cut out. The question is asked about one string and something else runs.

I want the route to carry the decision. Batch routing will send the cut location through a small helper that looks for the logging words and sets its own rows: `BatchRestartLogging`, `BatchStartLogging` and `BatchStopLogging`. It tests "restartlogging" before "startlogging" because the first contains the second. `needsUsersWord` then takes only the route and lists those three rows with the other rows that need the user's word. The dispatcher handles the rows directly. Restart sets `loggingOn` to true, start calls `startLogging`, and stop sets `loggingOn` to false. Whatever judges a command then judges exactly what runs. I could have repeated the cutting inside the text check, but that would be a second copy of the routing that can drift away from the first. The judge in the dispatcher will also route both the received text and the form shown in the question, and it uses the shown form whenever either one needs the user's word.

Some edge cases need a close look. A logging word found anywhere in the location counts, including a folder name, as in "/t/startlogging/notes.kqb". A plain "/t/notes.kqb" stays `BatchOpen` and asks nothing. When "open=" is cut out of a list command, the result must stay a load. "deleopen=te=all.kqs" should route to `SchemeOpen` with location "delete=all.kqs", not to a delete. "save=/t/p.htm?.kqb/" should stay `BatchSave`, because the type after the last "." decides the family. Cutting "cgisend=" out of a command can leave a location such as "mtp://x/host/y.kqb/", and that must still route to `BatchCgiSend`, which asks.

For batches, the user's No to one line should stop the rest. The existing dispatcher test expects two questions for the page's batch, and it now needs to expect only the first. I also need a new origin for commands a page's script fires on its own. Call it `CommandOrigin::PageByItself`, and have `isPageOrigin` cover it wherever `Page` alone was tested before. That applies to `runMtpCommand`'s cleaning and probably to other places that still need a look. A command with this origin that would need the user's word is refused unasked. It is not logged, `loggingOn` stays as it was, and the status bar's page notice says what did not run. A repository request with this origin is refused before `frmWaitProcess` is loaded, so no window comes up.

The tests should fix these behaviours in place. One table-driven test should check, for each command, the route's row, `needsUsersWord` and the location, including the joined-word and cut-verb cases. The dispatcher test should show that a single No ends the batch. It should also show that running the same delete, the joined logging command and the batch with the by-itself origin leaves the file and the record unchanged. The log should grow only by the open= line of the batch, and logging should stay on.

The wait-dialog test should check that no `frmWaitProcess` instance is loaded and that panel 3 of `StatusBar1` reads "A command the page started by itself was not run: " followed by the request. That test needs the StatusBar header included. The help test should show that a scripted navigation arrives as the by-itself origin and leaves the URL box holding the clicked link.